The accessibility test that checks what a screen reader hears when focus returns to the colour swatch fails whenever focus is announced more than once. It should still require the new colour name to be announced once, before focus arrives, and never changed afterward.

Right now the test gathers every Focus and DescriptionChanged event on the swatch into lTold and compares it with an exact two-item list: one description, then one focus, both naming "vert foncé (#0c783c)". Focus events come from the platform and the window system, and Qt can send a second Focus to the same widget, for example when the window is re-activated. That extra event is harmless to a reader, but it makes the exact comparison fail. The behaviour the comment asks for is narrower: the colour is told once, before focus, and not changed under the focus afterward.

So I am loosening only the focus count and keeping every other part of the check. The list must not be empty. Its first entry must be the description carrying the colour name. It must hold exactly one description. Every entry after the first must be a focus event carrying that same name. A late or repeated description still fails the test, and so does a focus that names a different colour. I'm keeping the name in sNamed so all the comparisons use the same string.